The parameter exchange has no test for the meter going the other way. While the audio thread publishes an output value, the editor's idle reads it, and nothing checks that the editor never sees an older value after a newer one or that it ends on the last value published. Separately, the threaded tests across the suites should share a naming convention so they can be selected or skipped as a group.

The exchange's tests cover the direction from the controller to the processor. That includes a multi-threaded test in which the audio thread ends with the last value of every id. The output path has no concurrent test: publishOutput on the audio side and outputValue on the editor side. I want a test where one thread publishes a steadily rising value for id 37 over 50000 blocks, from b/kBlocks up to exactly 1.0, while the main thread polls. Because the values strictly increase, any read smaller than the previous one means the editor saw an older value after a newer one. I also read once more after joining the audio thread, so the final observation has to be 1.0 and not a stale value. outputValue may return false before the first publish, so the poller skips those reads instead of counting them.

The other threaded tests are being renamed to a common "Threads" suite form: StateMailboxThreads, a PresetListsThreads fixture derived from PresetListsTest, and AAXThreads in place of AAXThreadsTest. Renaming this file's existing cross-thread test into KVSVST24ParameterExchangeThreads and putting the new one beside it keeps them consistent, so a filter on *Threads* picks out all the racy tests together. That is probably useful for running them under a thread sanitizer or repeating them.